Several desktop test files repeat the same check for running under a real window manager: the xcb platform plus the TARNWICK_WINDOW_MANAGER variable. Two of them also carry their own copies of env-reading, rect-describing and browser-hiding helpers. These should be shared, so the skip rule and the helpers cannot drift apart between tests.

In this menu-keys test the skip condition is written inline. It compares QGuiApplication::platformName() to "xcb" and checks std::getenv("TARNWICK_WINDOW_MANAGER"). The photo-viewer, main-window and desktop-exit tests spell the same condition out again, and the main-window and desktop-exit tests each define their own Variable and Describe helpers. The main-window test defines a NoBrowser guard, while the help test in the desktop-exit file does the same work by hand with setenv and unsetenv. I want one shared desktop-session header that provides OnWindowManagerDesktop, Variable, Describe and NoBrowser. Each test file then includes it and drops its local copies.

In this file the only edit is the include and the call. The skip message stays the same. The new predicate has to keep the exact meaning of the old one, so it fails on a non-xcb platform and fails when the variable is unset. I still need to check whether an empty variable counted as unset before: some copies tested getenv for null and others tested Variable(...).empty(). I have to choose one rule. The existing tests should keep skipping offscreen and keep running under CTest's window-manager fixtures.